Looking up names that are missing from the current directory still costs a stat of that directory for every miss. That cost is wanted gone while the directory is known not to have changed. Correctness must hold: a current directory that was moved away and replaced at the same path must never be answered from the stale listing.

Today first_component_missing guesses at the current directory's listing. When the guess lacks the first component, it confirms with one stat of the directory, and a miss is answered from the kept listing only when the change time still matches. I want to skip even that stat while inotify watches the current directory and has reported no change to its entries. The plan is to remember the checked cwd in a g_cwd_watch record (path, device, inode, change count) and reuse the answer while sys_watch_changes returns the same count and getcwd still returns that path.

The risky case is a rename. If the watched directory moves away, the path check alone is not enough once another directory is moved to the old path and entered. The device and inode comparison with g_cwd_device has to catch that. The directory watch should also report IN_MOVE_SELF, which bumps the count. So the test warms the listing with repeated misses in "a", moves "a" to "old", moves "b" into its place and enters it. It expects "data/x.txt" to be found there. Back in "old", it checks that the miss and "keep" still behave.